The power-loss test assumes every new file's name is on disk as soon as the file is made. It cannot see file creation or folder syncs, so it never checks that index, data and journal files are created and renamed in a crash-safe order. Tests should be able to observe both.

Today `IndexFile::create` and `IndexFile::openJournal` call `platform::syncFolderOf` directly after making a file. The data file and the table's rename step do the same. The File trace hook only reports writes, grows and flushes, so the power-loss recorder cannot tell when a file came into being or when its name became durable. The test therefore writes every file onto each simulated disk, including a journal whose folder sync may not have happened yet. I'll route all of these calls through a base-level `syncFolder(path)`. It wraps the platform call and reports a successful sync to the trace. `File::create` reports `created(fd)` the same way. Doing this in one place in the base layer is better than having each caller notify the trace, and it lets this file drop the platform include.

The trace interface gains two pure virtuals, so every Trace implementation has to override them, which probably needs a look across the project. The static `fileTrace` has to move above `create` so it can be used there. The test should mark files created during the run, and when the simulated cut comes after a folder sync, treat every file made before it as named. On each simulated disk it should remove whatever file is already there, then write a made file only if its name was synced.